When a constructed element under a context tag has, as its first element, another such element that is still being held back, the answer scan reports as checked the bytes up to that inner element. The outer element's opening bytes are passed on before anything shows they are not a string's pieces. Given a cut answer, the library may then read past the end looking for more pieces of an indefinite-length string. Checked should stop at the outer element's start instead.

Today UpdateChecked only looks at the innermost open element. If that element is not Universal and has no child yet, FChecked goes back to its Start. Otherwise it is min(FAt, B.size()). Element sets parent.HasChild as soon as any element begins inside it. Take an A0 whose first element is an A1, with the answer cut inside the A1. The A1 is held, so checked stops at the A1, not at the A0. The A0 counts as "having a child", but that child has not yet shown anything either. Its bytes are not complete, and the library could treat the A0 as pieces of an indefinite-length string and read on past the cut.

The rule needs to walk outward from the innermost open element. Each context-tag element stays held while it has no child, or while its only evidence is a first child that is itself held. So I need to know where each element's first child starts. I'll record a FirstChild offset in the open-element record, set on the first element seen inside via std::exchange on HasChild, and pass 0 for it when pushing. The walk keeps the Start of the last held element and moves outward only while the parent's FirstChild equals that start. It stops at a Universal element, or at a parent whose first child was not the held one. A later child means the first child already finished and showed enough. The header swaps cstring for algorithm and utility, for std::min and std::exchange.

The test should nest B7, the search head, BC, 30, A0 and A1 with indefinite lengths, cut four bytes past the A0, and expect Checked to equal the A0's offset. The existing single-level cases should still pass.